When another program announces its session lines faster than a long history's figures can be computed, the wrapped view starts a new computation each time and never shows any result. Changes that arrive during a computation should wait until its figures are back. In the end the view should show the figures for the latest history.

Today, every time the tracker emits sessionsChanged, WrappedView::reload hands the latest history to WrappedStatsSource::setHistory and evaluates. On a long history the figures take a second or more. A program announcing lines more often than that probably causes one computation after another, none of which is ever displayed. I want reload to check whether the source still has a computation out. I will add an isComputing accessor on the source, based on its running set. If one is out, reload only records a pending-reload flag and returns. When the ready signal fires, the view evaluates what came back and then reloads if the flag is set. Several changes during one computation then collapse into a single later read. Debouncing with a timer would be the other option, but that picks an arbitrary delay. Letting the running computation pace the reads keeps exactly one computation in flight. The flag is cleared whenever a real reload goes through.

The test adds sessions and announces a change three times, processing events after each. It checks that only one computation is pending throughout and that the shown count stays at the old value. After settling, it checks that the view shows all four sessions and that exactly two new computations ran.